When a contact is written to a GroupWise address book, a value longer than its field is cut, probably without the log saying which contact lost text. Long notes are also already capped when read, before the comments field ever sees them. Any cut should be logged with the contact's name, so users can find and fix the affected entries.

AddGWField adds one text field of at most Size × 2 − 1 characters, with Size 0 meaning 256. It takes only the field name, value, fields and size, so it has no way of naming the entry when it has to cut a value. WriteContact also reads notes through com_ReadNotes into a fixed 65536-byte buffer. Anything beyond that is dropped quietly before AddAllAddrFields passes the text on, so the comments field, with kCommentsSize at 16384, never sees the real length.

I will add a Whose parameter to AddGWField and log any cut there, naming the entry. The cut happens inside that function, so logging in every caller would mean repeating the length check at each call site. WriteContact will read the notes whole with ReadWholeNotes, so the comments field makes the only cut and logs it. AddAllAddrFields only has the record, so it probably has to derive Whose from it. Every call to AddGWField needs the new argument. A test should check that a value exactly at the limit is not logged, that one character more is cut and logged with the contact's name, and that notes longer than 65536 bytes reach the comments field whole and are cut there.